The transport controllers (remote control, FTP, server, sorting, forwarding, junk) get their command IDs from the main window's shared control-ID header. That couples the transport module to mainwnd. The transport feature should own its command IDs, and other modules should reach those commands through transport.

Right now RemoteController::RegisterCommands adds mainwnd::kCmdRemoteControl under the "remote" group. To do that, the file includes mainwnd/ControlIds.h, its only link to mainwnd. The other transport controllers do the same thing with their own IDs. The FTP, server, sorting, forward and junk handlers all reach into that central header, so it is a grab-bag that every feature depends on. I'm moving these IDs into a transport-owned header, transport/TransportCommandIds.h, and qualifying them as transport::. The numeric values have to stay exactly as they were. Menus, buttons and key bindings that dispatch these numbers probably still need to reach the same handlers, so I need to check wherever else they are referenced. I could keep a using-alias in mainwnd, but that would preserve the coupling I want to remove.

The include change itself is mechanical. The callers need updating too. The folder tree's drop handler fires transport::kCmdAddSenderToJunkList and now takes the address-book ID from its own module, and the tree's folder opener takes the web-tab ID from reading. The RemoteController test calls main->OnCommand(transport::kCmdRemoteControl) and should keep proving that the dialog still opens through the command table and saves the keywords.